When every row of a plotted section sits at one X, for example a single-frequency curve, the plot has no X range to draw: the logarithmic axis is empty, the curves have no visible length, and the limit line has no width. We want such plots to show a usable axis with the points drawn. Separately, a gnuplot that hangs on startup is reported as "gnuplot missing". That should instead say it timed out and was stopped, and name the variable that sets the limit.

Today the plot script draws the limit over the curves' own X range and the axis covers only that range. When low equals high, or nearly so, the range is zero width on a log axis. The curves then degenerate to nothing and the limit to a point. I want a helper, report_plot_range, that leaves a real range alone but widens a single X by a tenth of a decade on each side. It counts as a single X when high is no more than 1E-9 above low relative to it, which also catches values that differ only in the digits a plot prints. The limit should then span the whole plot, and with all rows at one X the lines should be drawn with their points. The tests should check that 7 to 7 widens to roughly 5.56 to 8.81, that 1 to 10 and a 1E-6 spread stay as they are, that 1E-300 works, and that a single-row script still has tics and the limit.

For startup, the boolean report_gnuplot_found cannot tell "not installed" from "hung". It used its own 60-second version timeout, or the time limit when that was longer. I am replacing it with report_gnuplot_check, which returns a report_plot_code and uses report_gnuplot_timeout_s(). The caller then switches on the result: ok, timed out with its own message, or missing.